MainForm carries the folder-pane navigation itself: opening a folder, rereading it, keeping the folder after a failed drive change, and falling back to the system drive. Each of these takes both the pane's drive list and folder list. The logic is spread across the form. It should live in one place per pane so each pane manages its own folder navigation.

Today the target pane handlers call free-standing MainForm helpers and pass the pane's controls every time. TargetUpOneLevel_Click calls openPaneFolder(TargetDriveList, TargetFolderList, parent), and RefreshTargetLists_Click refills only when rereadPaneFolder(TargetDriveList, TargetFolderList) returns true. keepPaneFolder has to check whether folderList == TargetFolderList in order to call takeTargetDrive, so the target-only behaviour leaks into shared code. I'm giving each pane its own folder-browser object, m_sourceFolders and m_targetFolders, that holds the pair of lists. The call sites become m_targetFolders->open(parent) and m_targetFolders->reread().

The meaning must stay the same. reread still returns true when the folder is still there and the list needs refilling, and false when the pane has moved. That is why FillTargetList and UpdateEstimatedFreeSpace stay inside the condition. This file also needs the new header. The header's declarations go, and the other pane handlers switch over together. Tests should pin down that Up at a mount point opens the enclosing folder, and that a refresh after the folder vanishes moves the pane without counting anything.